The saved-game tests check that a save round-trips through our own reader, but nothing pins down the exact bytes written to WordlarkSaved.ini. A save could drift in layout (line count, line endings, padding around numbers, True/False spelling) and still load fine in our code, which would break compatibility with existing save files and with the original format. The tests need to lock the written file to its exact byte-level format.

Today the SavedGame tests cover reading rules and a round trip, where SVG_Click writes the file and our own loader restores every field. A symmetric bug in writer and reader would pass that test. So would a layout shift that old save files can't survive: a missing line, LF instead of CR LF, numbers without the surrounding spaces the format uses (" 0 ", " 1050 "), or booleans spelled differently than "True"/"False". What I want is a test that reads the raw file with readRaw and splits it strictly on CR LF. It should fail if any line lacks the terminator and assert the total line count of 1151.

I won't compare against a full golden file. Instead I'll spot-check lines whose positions and contents I can set or predict. These are board premium squares at the top, empty board cells, tile strings like "A,1" and "BLANK", boolean flags, the padded integers, TotalScore1 set to "17", and Picture2[0]'s Left and Top set to 1050 and 9200, which should come out as " 1050 " and " 9200 ". Other probes are the status text "Computer is thinking", " A" with its leading space, and "Computer" on the last line. This keeps the test readable while still covering each distinct formatting rule: padded numbers, unpadded strings, empty lines, and the line ending. Reporting the line number on failure makes a layout shift easy to find.